The fire control's own bookkeeping, meaning whether the operator's fire request still stands and whether the laser disabled itself, sits as loose flags in the shared laser state record. Any code can flip those flags. That bookkeeping should belong to the fire control and be readable only through it, so the shared record keeps only truly shared data.

Today FireControl writes state.fireRequested and state.enableDropped directly in LaserFire and LaserEnable. The standalone test checks rig.state.fireRequested and rig.state.enableDropped to confirm that a single shot clears the request, and that a self-disabled laser unchecks the box without sending "EN 0". These flags are private to the fire control's logic, but they live in LaserState beside process flags, so other code can depend on them or change them. I am moving them into FireControl as requestedFire and droppedByLaser, with the read-only accessors fireRequested() and enableDropped(). The status word's firing bit stays in LaserState, because other parts read it. That leaves no setters, and this matches how the status poll's bookkeeping is moving into its own class.

The tests then have to read the values through the fire control. In this file that means rig.fire. In the integration tests it means the form's laserProgram().fireControl(). The assertions themselves stay the same: a single shot leaves no standing request, and a dropped enable is cleared once the box unchecks. That confirms only the owner changed, not the behaviour.